When I rename a survey in the title editor and type or paste a "," or ")", the character simply doesn't appear and nothing tells me why. It looks like the keyboard or paste is broken. The editor should keep refusing those characters, because the data file's survey header can't hold them, but it should say plainly that titles may not contain them.

The editor's Text1 already carries a QRegularExpressionValidator that keeps "," and ")" out of a title, since the input data file lists survey titles in one comment separated by "," and closed by ")". The refusal is silent. I could loosen the validator and complain on OK instead, but then a bad title could reach ApplyEditedText. Better to keep the validator and react to QLineEdit::inputRejected, which covers both typing and pasting. I'll connect it through connectGuarded like the other handlers. The handler, Text1_InputRejected, shows a new red label, lblNote, hidden at build time, placed right of the two buttons where only the hidden lblWhichBox sits.

The window is resized in placeOver to the label it covers, so lblNote's width has to follow. I'll set it to the covered label's width minus its left edge, clamped at zero for narrow labels. That keeps it beside the buttons and inside the window. A test should run typed and pasted input after "Trawl (spring". It should check that the note is hidden first, then visible with its caption and inside the editor's bounds. It should also check that the rest of the text is kept and that OK stores that title.